The source files are inconsistently formatted. Trailing comments on constant definitions do not line up, and some short one-line functions are spread over four lines while others are not. The code should match the project's formatter style so that reviews stay free of whitespace noise.

In this file the trailing comments on kErrBadArgument, kErrNoStream and kErrAlreadyOpen begin at different columns. ErrnoOrIo and CTFileIo::Create each wrap a single return statement in braces on separate lines. The same pattern appears in sibling files: IsEmptyPath, Exceeds, the CTRingFile destructor and SeekTo. There is also some long-argument wrapping in a socket test. It is all purely stylistic. The likely cause is that these files were never run through the formatter, or were formatted under different settings.

I will apply the formatter's output rather than hand-tweaking, so the result is reproducible. That means aligning the trailing comments and collapsing short function bodies onto one line. No value, condition or signature changes. ErrnoOrIo still returns errno when it is nonzero and EIO otherwise, and Create still opens with "w+b". Because behaviour is untouched, no new test is needed, and the existing tests should pass unchanged. The remaining files that the formatter touches still need a look to confirm they contain only whitespace changes.